Several Windows benchmark and end-to-end driver programs each keep their own copies of the same small helpers. These are a high-resolution clock, a private-bytes (commit charge) reader with the Wine fallback, a median, an integer command-line argument reader, the routine that answers stray message boxes, and the wait for the program's worker to go idle with its 180-second limit. The copies have already begun to drift in comments and in small details. I want a single shared definition that every driver uses, so that a fix or a tuning change lands everywhere at once. The drivers should behave exactly as they do today.

This driver, the one that exercises the wallpaper output and prints monitors, defines a set of helpers in its anonymous namespace. Now() reads QueryPerformanceCounter against a cached frequency. PrivateBytes falls back to PagefileUsage when PrivateUsage is zero, which is what happens under Wine. It also has Median, IntArg, AnswerBoxes (it prints a note for each box and presses IDOK), and WaitWorkerIdle. That last one polls SylvaneWorkerEnds against SylvaneWorkerStarts for kWorkerWaitMs, which is 180000. At least two other drivers carry near-identical copies. One of them instead has a PrivateMiB that divides by 1024² inside the helper. That drift is the reason to gather them into one place.

I'll move these into a shared Windows driver-support header under the bench namespace. Each driver includes it and pulls the names in with a using-directive. Because of that, the existing call sites keep reading Now(), Median(), IntArg() and the rest without qualification. That is less churn than writing bench:: at every call site. Helpers that really are local stay put: Max here, and Min, CpuSeconds and PrintTable elsewhere. I won't invent a MiB variant of PrivateBytes. The one caller that needs mebibytes can do the division where it builds its sample, so the shared function returns raw bytes everywhere. The kClsidDesktopWallpaper constant stays in this file, since the driver still asks for the wallpaper object itself.

There is one edge I need to watch. The shared copies must keep the exact semantics. That means Median returns 0 for an empty vector and averages the middle pair for even sizes. IntArg must only look at argv[i] when argv[i+1] exists. The wait limit must stay at 180 seconds, and the box text must print exactly as before, because the logs are compared by eye. I also have to check that no driver now defines a helper under the same name as a shared one. The using-directive would make such a call ambiguous. The header also needs the right includes: psapi for GetProcessMemoryInfo, and e2e_support for App and Box. I'll probably have to add psapi to the link settings of any driver that didn't already use it.

For tests, the main check is that every driver still builds and runs unchanged. A small unit check of Median should cover empty, odd and even sizes. Another should check IntArg with a missing value at the end of argv. The PrivateBytes fallback can only be confirmed under Wine. I'll note that it still needs a manual run there.